Over TLS, the socket connection cannot tell a closed peer from a read that has no decrypted bytes yet, or a write the socket refuses now. Both come back as 0. Callers such as the HTTP reader then misjudge activity and closure. A TLS peer that goes away should be reported the same way as on a plain socket. A 0 should mean only "nothing yet, try again".

Today SocketConnection::Read says a plain socket whose peer closed throws SocketClosedError, while a TLS read of 0 bytes does not. Its test even asserts that the end of a TLS stream is not an exception. TLSConnection::Read also folds end and error into a 0. So a 0 over TLS is ambiguous: it can mean the handshake advanced, half a record arrived, or the peer left. Write has the same problem. I am moving the contract into the TLS session. It throws SocketClosedError on a clean close, an end of data or a close during the handshake, and reserves 0 for "nothing decrypted yet" or "socket takes nothing now". After a 0 write the caller retries with the same first bytes. I prefer this to having SocketConnection guess from a 0.

Other code has to follow. ReadingHTTPConnection::Read must stop refreshing m_lastActivity on a zero-byte read, or a stalled handshake would never time out. The pass-through test session should throw on a 0 receive. The test should then expect SocketClosedError when the client closes, and still check the call sequence. The HTTPServer constructor also changes alongside, taking TLS from settings, and it needs its own look.